When a timeline provider answers on its worker thread after the host has gone, the widget timeline controller can post to an executor that has already been destroyed. That is a use-after-free at quit or in test teardown. Late provider answers should be dropped quietly instead.

In requestSnapshot and requestTimeline I capture a raw Executor pointer to executor_ and hand it to runProvider_. The weak_ptr to the controller only protects the controller. It does not protect the executor, and the provider's answer arrives on the worker thread. If the host's executor is torn down before that answer comes back, which happens at quit or after a test's executor goes away, the callback posts through a dangling pointer. The executor now exposes a shared Anchor that detaches under a mutex when the executor is destroyed. So I capture executor_.anchor() instead, and a late post simply does nothing. A weak_ptr to the executor itself isn't possible, because executors aren't owned by shared_ptr.

The callback bodies need to call post on the anchor. Its post takes the same argument (it returns a bool the callback can ignore), so the change there is small. SpeechDictation is getting the same treatment. A test should destroy the executor while a provider request is still pending, then have the provider answer, and check that nothing runs and nothing crashes.